The C++ sources are not laid out in one consistent style. Some short functions sit on a single line and others do not. Some one-statement `case` labels and `if` bodies are wrapped while others are not. Long calls break in different places, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file.

I want the whole tree, including the serial device code, the control server, the main form, communication and the tests, to match the project's automatic formatter settings exactly. Behaviour must not change.

The serial device file works correctly. Only its layout is inconsistent. `fdOf` and `goneError` are written as one-line functions. The anonymous struct behind the `speedFor` baud table is declared inline, with four entries per row in hand-picked columns. The nested ternary in the `fail` lambda of `SerialDevice::open` is aligned by hand. In `configure`, the `Handshake::Hardware` case spreads a single `ioctl` over three lines. The comment after `return WaitResult::TimedOut` in `waitReadable` is padded with extra spaces. Other files have the same kind of drift. Examples are the `if (ok) out = v;` lines in the `Communication` parsers, the `template <typename F>` on the same line as `withCommandsSuppressed`, and over-long `fprintf` and `emit` lines.

The cause is that nobody applies one formatter run consistently, so each author's habits leak in. The fix is to run the formatter over every file with the project's configuration and accept its output. Hand-fixing only the most visible spots would leave the next formatter run producing churn again.

From the output, the style appears to be as follows. Function bodies always go on their own lines. A single-statement `case` stays on one line when it fits. An `if` body always goes on its own line. Short lambdas may stay inline. Template declarations break after the template header. Lines are wrapped at a limit of roughly 120 columns. Trailing comments get a single space before them. Arrays of braced initialisers are packed and column-aligned.

That explains several changes that look like they go in opposite directions. The `Handshake::Hardware` case and `FileLock::Result::Acquired` collapse onto one line. The `SettingKind::Whole` cases, which are too long for one line, expand. I will not fight these per-case decisions. The point is that the formatter's result is stable.

The edge cases are about meaning, not layout. The baud table is reflowed to five entries per row. I need to check that every baud/speed pair is still present and in the same order, from `{50, B50}` to `{4000000, B4000000}`. `speedFor` walks the table linearly, so order only matters for readability, but no entry may be lost. Realigning the nested ternary in `fail` must not change how it groups. It still maps `EACCES`/`EPERM` to `NoPermission`, `EBUSY`/`EWOULDBLOCK` to `Busy`, and everything else to `Failed`.

In the `Communication` parsers and `HandleCommTimeout`, splitting `if (m_host) m_host->RestartApp();` and its siblings onto two lines leaves the `if` guarding exactly one statement. No brace is introduced and none is needed. Wrapping the `ControlServer::acceptClients` refusal and the `queuedLineDone` emits only moves arguments across lines.

Nothing beyond formatting should change, so no header or build file needs editing for correctness. No new test is needed for the serial code. The existing test suite, including the dialog tests that were themselves reformatted, should still build and pass unchanged. What should be pinned down is idempotence. A formatter check run in dry-run mode over the tree should report no differences afterwards. Ideally that check would run in CI so the drift cannot return. Wiring that up still needs a look at how the project's build and CI are arranged.